The sharpness score changes when the same detail shifts by one pixel, because the band-pass is sampled only at every second pixel across and down the eye region. It should be taken at every pixel so the score no longer depends on where edges fall. Regions of any size, including circles running off the picture, must still give a score between 0 and 100.

The header describes sharpness as the 4 x 4 band-pass (central 2 x 2 mean minus the surrounding 12 pixels' mean) and the 8 x 8 local variance, each taken every two pixels across and down over the clipped iris square. That grid is aliased. On stripes two pixels wide, every sampled block lands on the same phase, so the score reads ±2d/3 everywhere or 0 everywhere depending on one pixel of offset. Evaluating at every pixel mixes both phases. The mean square becomes 2d²/9 rather than 4d²/9, and the score becomes shift-invariant. To keep the cost reasonable I build each 4 x 4 block from precomputed 2 x 2 block sums rather than from a coarser cell grid. The comment then has to say "at every pixel" and describe the 8 x 8 window as lying about the point rather than centred on it.

The striped test's expectation has to become 2d²/9 less 1/36, over d²/4 plus the noise floor squared. Because that no longer depends on phase, the stripe pattern in the test can move freely. The risk lies at the borders, now that blocks start at every offset. Widths and heights of both parities, tiny 8 x 8 regions, and circles that run off an edge or lie mostly outside must stay in bounds and return a score in [0, 100]. A randomised test over such sizes and circles should pin that down.